A comment about color sources sits under the "Commands of other parts" banner, just above N1Click. It explains how a source makes its color current and then lists it, which is what colorSources wires up. Where it sits now, readers take it as describing N1Click, so it should sit directly above colorSources.

Under the "Commands of other parts" banner there is a free-standing comment. It says a source makes its color current and then lists it, and that the first call does both as one undo step so the second call finds the color already listed. It sits right before N1Click, whose own inline comment says something similar: "The color picked is current and listed in one step." So readers probably attach the block to N1Click. Its real subject, though, is the contract that colorSources builds for the ColorSourceCallbacks it returns, starting with GetWheelColor.

I'll move the two comment lines so they sit directly above TForm1::colorSources, just after JvGammaPanel1ChangeColor. I'll leave the wording as it is and change no code, since the text is already accurate and only its position misleads. N1Click keeps its inline comment, so it is still explained. The change affects only comments, so there is no behaviour for a test to cover, and a normal build is enough.